When an update archive sits in a folder whose name contains ".jpg", unzipping it takes its ".script" target from the wrong path. It can delete a file in an unrelated folder, such as one named "Pics.script". Only the archive's own file name should change, never the folders above it.

Right now UnzipPackageFile copies strArchivePath into m_strUnzipTarget and calls CString::Replace(".jpg", ".script") on the whole string. Replace changes every match, so a folder called "Pics.jpg" turns into "Pics.script". Then the PathFileExists/DeleteFile pair removes whatever a.script sits in that sibling folder. The archive itself still unpacks beside itself through UnzipTmpPackageAt. Only the target path, and so the delete, is wrong.

I want the substitution limited to the final path component. A ReplaceInFileName helper from playback/talkfilenames.h probably does this, since the talk-file code does the same kind of extension swapping. I'd rather use it than hand-split the path here with another Find/ReverseFind. Its exact semantics still need a look: file-name only, and whether it handles a name with no ".jpg" or several matches. A test should build "Pics.jpg/a.jpg" next to a "Pics.script" folder. It should check that m_strUnzipTarget is "Pics.jpg\a.script", the old a.script there is deleted, the unrelated file survives, and the entries extract beside the archive.